The flowchart TCP server's listen loop calls poll directly on the listener and wake-up descriptors, and its accept-retry pause does the same. The waiting should live with the networking types so the server code only reacts to what happened: a connection arrived, a wake-up came, or both.

Today CSimpleTCPServer::listen_loop builds a two-entry pollfd array from listener_->fd() and wake_.fd(). It retries on EINTR and turns any other poll failure into a NetError message pushed as a failure. It then checks revents itself, and accept_waiting pauses with a one-descriptor poll on the wake-up for kAcceptRetryMs. I want LoopbackListener to own the waiting. It gets a Wait taking the Wakeup that loops on EINTR, throws NetError("poll", errno) on other failures, and reports Connection, Woken or Both. Wakeup gets a matching timed WaitFor. The server can then drop poll.h and cerrno, catch NetError, and push the same kind of message.

One detail needs care. The old loop accepted only when the listener's revents had POLLIN set. Wait counts any nonzero revents as a connection, so an error or hang-up on the listener now leads to an accept attempt too. That is probably harmless, because Accept throws or returns empty. Tests should pin down that a signalled wake-up alone gives Woken, that a pending connection gives Connection, and that both together give Both.